Saved positions are read and written through plain paths. A save can follow a link or lead outside the game's folder, and a directory standing in for the file is checked only loosely. Other game files (settings, pictures, sounds, variable listings) are moving to one stricter way of touching the disk. Saved positions should follow the same rules: stay inside their folder, never pass through a link, keep the old file intact when a save fails, and learn a file's size before reading any of it, so an oversized file is refused at once.

Right now WriteSavedPosition creates any missing parent folders with fs::create_directories. It then writes the record to the path with ".tmp" appended, using fopen, fwrite, fflush, fsync and fclose. After that it renames the temporary file over the target, and if the write or the rename fails it removes the temporary file. ReadSavedPosition opens an ifstream on DiskPath(path), refuses if the stream failed or the name is a directory, and reads up to L::kSize + 1 bytes. If it got more than a record, it seeks to the end to report the real size. None of this cares whether a path component is a link or whether the name escapes the folder, because fopen, ifstream and create_directories all follow links without complaint.

The other game files are switching to the contained-file helpers: OpenContainedFile, ReplaceContainedFile, IsContainedDirectory and MakeContainedDirectory. I want saved positions on the same footing rather than keeping a parallel hand-rolled path. For writing, ReplaceContainedFile with Durability::Synced should carry the same promise the current code makes with its explicit fsync and rename: the new record is complete on disk before it replaces the old one. I should still confirm how that helper names and cleans up its temporary file, since the ".tmp" sibling and its removal were visible here before. The parent folder is created only when IsContainedDirectory says it is not already there, and a failure from MakeContainedDirectory becomes CannotWrite, as a create_directories error does today.

For reading, I open through OpenContainedFile and fstat the descriptor. Either failure gives the existing "nelze otevřít" message. The size from st_size decides before any byte is read. If it is not L::kSize, the reply is the "má N bajtů místo …" refusal without allocating or reading anything. That message is now built in two places, DecodeSavedPosition and ReadSavedPosition, so I pull it into a small WrongSize helper. Only when the size matches do I allocate exactly L::kSize bytes and read them with a loop over ::read. The loop retries on EINTR, keeps going after short reads, and treats 0 or an error as a failure, which produces the "nelze přečíst" message.

There are edge cases to watch. A file that shrinks between fstat and read now reports a read failure instead of a wrong size. A directory at the name used to be refused explicitly. Now it depends on whether OpenContainedFile refuses directories. If it does not, fstat would report some size that is probably not L::kSize, and the user would see a wrong-size message instead of "cannot open". That behaviour needs a look. A file that is too short used to flow into DecodeSavedPosition's own size check. Now it stops earlier, with the same wording. The st_size cast to size_t is fine for non-negative sizes from a regular file.

I need the new includes for sys/stat.h and the contained-files header. The ifstream and filesystem uses that remain should be checked so the includes don't go stale. The error_code that is no longer used leaves the write path.

Tests should pin these cases down:
- A record of exactly L::kSize round-trips through write and read.
- Files one byte short and one byte long are refused with the size in the message.
- A link at the save name, or in its folder, is refused with the open message rather than followed.
- A missing parent folder is created.
- A failed replace leaves the earlier save readable and unchanged.